The catalogue order-form details dialog does nothing by itself when its label, choice-list or test-preview buttons are pressed. Each opener has to attach callbacks, and until it does the buttons stay dead. The settings window is the only place that knows how to wire them, including the read-only preview of company details, order e-mail and terms. I want the dialog to open these windows itself from the builder state, so every caller gets working buttons. The preview and read-only company view should also be usable outside the settings window.

Today frmCatalogOrderForm takes a Database and a catalogue code, and it exposes three std::function hooks: editLabels, editChoices and testOrderForm. Each button stays disabled while its hook is empty. ShowCatalogOrderForm fills the hooks. It forwards to ShowCustomLabels and ShowShipPayment, and for the preview to ShowTestOrderForm with previewOf, a helper in an anonymous namespace of that settings file. previewOf builds an OrderFormPreview. Its companyInfo opens the read-only company details through ShowCompanyDetailsReadOnly in catalogue mode. Its email and terms open EmailOrderFormView and TermsOrderFormView for the code. Any other opener that forgets the hooks gets a dialog with inert buttons, and nothing stops that.

I'll have the dialog take BuilderState and call these functions directly. That needs the preview builder and ShowCompanyDetailsReadOnly reachable from the dialog's source. This file already hosts ShowCustomLabels, ShowShipPayment and ShowTestOrderForm, so I'll move both here. previewOf becomes the public OrderFormPreviewOf, and both ShowCompanyDetailsReadOnly overloads come along with their header declarations. The behaviour stays the same: the gDB null check, recording gCompanyLastIsDefault, and requerying rsCatalog onto gCatalogCode for the catalogue mode. This file then needs CatalogueRecords for RequeryAndPosition and the two orderform view headers. I'm keeping the companyInfo lambda on gCatalogCode rather than `code`, because the settings window makes that this catalogue. The dialog's constructor still takes catalogCode separately and derives m_db from state.gDB.

The old declarations of ShowCompanyDetailsReadOnly must leave the other header so nothing is declared twice. Any caller probably needs to include the new header, which still needs a look. A test should confirm that a dialog built only from state opens the label editor, choice lists and preview. It should also confirm the preview's company button leaves gCompanyLastIsDefault false and rsCatalog on gCatalogCode.